When a statement inside a batched evaluation throws, the statements after it are sent to the page again. By then, evaluations requested later may already have run ahead of them, so the page sees them out of order. Evaluations must reach the page in the order they were requested, even when a batch throws partway through.

Today evaluateStatements joins two or more statements into one guarded script and sends it at once. If the answer reports that statement N threw, continueAfterThrow sends the remaining statements as a new script. Nothing holds back callers in the meantime. An evaluate or evaluateStatements call made while the first batch is still out goes to the page straight away. When the throw comes back, the resent tail lands behind those later calls. So event(1) can run before c() and fetch() from an earlier batch. I could reorder inside continueAfterThrow, but the later scripts have already left by then. The fix has to sit at the entry point: keep a batchOut_ flag plus a deque of held requests. Anything arriving while a batch is out, or while others are already waiting, queues up behind them. The current body moves into a private run.

releaseHeld sends the held requests in order once the batch's final answer arrives. That includes any resend after a throw. It stops as soon as one of them is itself a batch, which then becomes the one out. A lone evaluate probably does not set the flag, since its answer needs no follow-up. I still need to check that every completion path of a batch clears the flag: the parse-failure fallback to runOneByOne, the resend of the tail, and plain success. The test needs a page that defers its answers. Start a batch that throws at 1, evaluate event(1), then batch event(2) and event(3). Check that only one script is out. Then check that c() and fetch() go next, that the events follow in order, and that a fresh evaluate waits behind the events' batch.